The average frame rate written as the last line of Zerith.log at shutdown does not reflect actual play. It should average only over seconds spent playing, and report 0 when no play happened, such as a headless run without autoplay. This lets the log be trusted when comparing runs.

The runner ends a session by writing an "Everage FPS: N" line to Zerith.log, with the message text kept as the log already spells it. The figure is probably skewed because the average is taken over the whole run, or over seconds that include non-play time. A session with no play at all could also produce a stray value or divide by zero. I want the tally limited to seconds sampled while the game is being played. With nothing sampled, it should print 0 rather than dividing by a zero count. Headless runs use 16 ms frames, so a sampled second closes after 63 frames and the average should come out to exactly 63.

The test belongs in the runner's process-level tests. It reads the log's last line, trims trailing newlines and carriage returns, and drops everything up to the time stamp's "} ". It should cover both cases against the same data folder. A 300-frame headless run without autoplay must log 0. A 500-frame autoplay run must log 63, which also confirms the line is rewritten per session.